Saving a score in the single-file form silently loses content. The writer drops any entry it cannot embed and only lists it in its skipped files, without raising an error. That includes pictures and audio, which then vanish from the saved score with no warning. It also drops the chord list, even though the chord list is plain text and could be kept. The single-file form should hold the chord list like any other text entry. It should leave out only what needs no keeping: the thumbnail and the manifest. A picture or audio entry should make the save fail, with the entry's name in the reason.

Today, in `TvxIoMode::XmlFile` mode, `TvxWriter` handles every entry it cannot embed the same way. It skips the entry, adds it to `skippedFiles()`, and `hasError()` stays false. The round-trip test reflects this. It expects two skipped files in that mode and an empty `readChordListFile()` on reading back. The comment there lumps binary entries and the chord list together. So a caller saving a score with a picture or an audio track gets a successful save and a file that lacks them. The only trace is a skipped list the caller has to think to check. Relying on callers to inspect `skippedFiles()` after the fact is exactly how content gets lost. I want the writer itself to refuse.

I'll sort entries into three kinds. Text entries, the chord list among them, go into the single file and read back intact, so `readChordListFile()` returns "<chords/>" in every mode. Entries that need no keeping are left out quietly. That means the thumbnail, which is drawn anew from the score, and `META-INF/container.xml`, which has no meaning in one file. In the round trip, the manifest should then be the sole skipped file. Everything else, such as `Pictures/…` and `audio.ogg`, is refused. For those, `addFileData` returns false and the writer records an error whose text contains “name” would be lost. I'm not keeping the old silent skip as a softer path, because a lost picture is exactly the case the user must hear about.

Edge cases matter here. A refused entry must not leak partly into the output, so its name must not appear in the written bytes. The same holds for the quietly dropped thumbnail and manifest. The error must still be set after `close()`, so that a later successful step does not clear it. The score file written before the refusal doesn't change that outcome. Callers that save in the single-file form, probably in the project save path, need a look so they surface this error instead of ignoring the return value. The reader also has to actually find the chord list in the single-file form.

The new test should take one entry per case, each given PNG-looking bytes: the thumbnail, the manifest, a picture and audio. For each, it checks three things: the return of `addFileData`, `hasError()` after close, and that the entry's name is absent from the output. For the refused cases, it also checks that the error text carries the quoted name followed by "would be lost". The existing round-trip test should pin the skipped list to exactly the manifest and the chord list surviving in every mode.